The futureoption panel's tabbed widget handles the accounts widget's events itself, using a private enum of bare event numbers. The test harness for the open/close page copies part of that routing by hand and leaves out the rest. So the page's split shares and can-order numbers never reach the accounts widget in those tests, and nothing confirms that the widget shows each figure exactly once. I want one routing of accounts events that the panel and the test host share, with event codes named by the classes that send them. Then tests exercise the real path and the two copies cannot drift apart.

Today `COperationFutureOptionWidget::handleEvent` switches on a file-local `Event` enum of raw numbers: 5 for a button click, 1176 to 1179, 1183, 1307 and 1311. Three of its cases concern the accounts widget. Split volumes (1177) and can-order numbers (1178) are written into `m_accountsWidget` only when `isCurrentReceiver(p1, p2)` holds. A selection change (1179) calls `applyAccountsSelection`, which pushes the selected accounts to the pages and then runs `updateSplit`, `calcCanOrderNum` and `updateStatData`. The test host `OpenClosePageHost` keeps its own copy of the 1179 step, calling the page's `setSelectedAccounts`, `splitVolume` and `updateCanOrderNum` directly. It records 1177 and 1178 but never routes them to the accounts widget. It also uses literal numbers such as 1177 and 4001.

The root problem is that the accounts routing lives inside one widget's private switch. Nothing else can reuse it, so the harness has to copy it, and the copy already differs. I want to pull those three cases into a small object, `CAccountsEventRoute`. It holds a reference to whatever owns the pages and a possibly-null pointer to the accounts widget. The owner is described by a narrow interface, `IPageHolder`, with `changeSelectedAccounts`, `updateSplit`, `calcCanOrderNum` and `isCurrentReceiver`. The tabbed widget already has all four, so they just become overrides. The test host implements them against its single page, treating only the standard open/close tab as the current receiver. Another option is to give the test host a real `COperationFutureOptionWidget`, but that brings in every tab and layout and defeats an isolated page test. Making `applyAccountsSelection` public would not help the host either, because the routing itself would still be duplicated.

In `handleEvent`, the route gets the first look, and a true result ends handling. What remains in the switch are the tab click, the accounts position, refresh split and reset command. Their codes become named constants on the classes that send them: `ZR::CPushButton::kClickedEvent`, `COpAccountsWidget::kPositionEvent` and `kRefreshSplitEvent`, and `IBaseOpenCloseWidget::kResetCommandEvent`. The announcement the widget sends itself becomes `kOperationAnnouncedEvent` on `COperationFutureOptionWidget`, with the value 1311 kept. The two places that select accounts from code, `setParam` and `closePosition`, call the route's `applySelection` instead of the removed private method. The existing comment explains why: selecting from code delivers no event.

Edge cases need care. The route must tolerate a null accounts widget, as `applyAccountsSelection` did with its early return, because the test host gains an `EAccounts` option that builds no accounts widget. The route should keep the old order of selection, then split, then can-order numbers, then `updateStatData`. The `data` null check and the `isCurrentReceiver` filter must carry over unchanged, since the existing test `resultsForAnotherLayoutAreDropped` depends on them. The route is created right after `m_accountsWidget` in the constructor, before the tab strip and pages, so it exists before any page can post an event. The header needs `<memory>` and a forward declaration for the `unique_ptr` member, and the destructor must be defined where the route type is complete; that still needs a check.

Other changes follow. The test host includes the tabbed widget's header for `kTabOpenClose` and `kUiStandard`. It uses `kSplitSharesEvent`, `kTotalCellId` and `kPriceCellId` from `IBaseOpenCloseWidget` in place of literals. It forwards every event to its route after recording it, and `tickAccount` guards against the missing widget with `QVERIFY`.

The new test, `accountsWidgetShowsEachFigureOnce`, runs on both the standard and institutional layouts. It ticks two accounts, types a total, and records calls on the accounts widget through `CWidgetCallRecorder`. It should pin down two things: each account's can-order number and split share is written exactly once, and the values written match what the page computed. That confirms the figures arrive only through the tabbed widget's route and not also from some other path.